On the PostgreSQL server, searching bill lines for a word of one or two characters, such as a single Chinese character like 建, reads every row, because such words hold no trigram. These short searches are common, so they should use an index on the server. Existing databases should gain it through a schema step.

Today the server's createTextIndex builds only a pg_trgm GIN index over the row's columns as one text. pg_trgm serves only LIKE patterns of three or more characters, so a one-character word gets no candidate condition and the search reads every row. The test commonShortWordListsNewestFirstInBothStyles asserts readsEveryRow is true for 建 on both backends. On the server I want a second GIN index over an immutable function that yields every lowercase single character and pair of the indexed text. textCandidates then turns a short word into an array-containment condition and keeps ILIKE's case folding. SQLite keeps its trigram FTS5 table, so the test should expect readsEveryRow to equal !t.onServer().

Existing servers already ran step 31, so I add step 33, which calls the same index function again. That means createTextIndex must only fill in what is missing. The server side already uses IF NOT EXISTS. SQLite's CREATE VIRTUAL TABLE and triggers do not, so that side has to return early when sqlite_master already holds the index name. I also need to check that textCandidates copes when only one of the two indexes exists.